When a deploy file is copied from another installed release, nothing looks at the bytes as they move. A source that has been deleted, truncated or altered can still produce what looks like a good copy, and the new release can then be marked complete over bad content. We need a way to examine every byte of a file exactly once, in order, as it is copied, and to stop the copy when those bytes turn out wrong. The copy into the tree should then fail and leave no new file behind, so the caller can fetch the file from the server instead.

Today CopyOpenFileWithMetadata checks that the source is a regular file, truncates the target, and calls CopyBytes. CopyBytes loops until it has copied the stat size, letting the kernel copy in place where it can and falling back to reading and writing otherwise. The kernel path never hands the bytes to user space, so there is nothing a caller could hook into to hash or compare the content. I'll add an optional callback, a CopyObserver that takes bytes and a size and returns bool, defaulted to empty so existing callers don't change. When it is set, CopyBytes takes a separate observed path instead of the in-place copy. That path reads through a user buffer, passes each piece to the observer before writing it, and keeps going until read returns 0. It does not stop at st_size, so the observer sees the whole file even if it has grown since the stat.

The buffer is capped at 1 MiB but shrinks to the file size, and falls back to 4096 bytes when the size is zero or negative, so small files don't allocate a megabyte. EINTR on read means retry. A false answer from the observer ends the copy with errno set to EIO, which fits the header's contract that a partial copy is left to the caller. The metadata steps after CopyBytes, chown and mode, stay as they are. I also have to pass the observer down through CopyIntoTree and LocalFileSystem::CopyFile. An observer given for a copy outside the tree should be rejected with EINVAL, not silently ignored.

The test should pin down that a file larger than one buffer (3 MiB plus a few bytes) is observed byte for byte in order and still copied exactly. It should also check that a refusing observer makes CopyFile return E_FAIL with no target left, and that an observer on an out-of-tree copy fails.